The library's headers are included by bare relative paths such as "selection/OMSSelector.h", and much of its code sits at global scope. That can clash with consumers' own headers and symbols. The public headers should be included under an omf/ prefix, and all library code should live inside the omf namespace.

Right now the OMSSelector source includes its own header and its dependencies (PlatformStrings, Precondition, SelectionStream, TextBytes) with quoted paths relative to the source root. It defines OMSSelector's stream operators, including operator>>, at global scope, and reaches selection helpers like IsUtf8 and Require through using-declarations. The cause is a layout that assumes the library root is on the include path and gives global placement to everything not already under omf::selection or omf::render.

My plan is to switch to angle-bracket <omf/...> includes and wrap the whole translation unit in namespace omf. That also puts the operators inside omf, so argument-dependent lookup should still find them, assuming the header now declares OMSSelector in omf as well. I still need to check that. The same treatment applies to OMSColumns, OmParsedColumn, OMSObjectSelector, Language and PivotTable. Files already under omf::selection, like RequestText, TextBytes and SelectionStream, and the one under omf::render, TextGrid, only need their nested namespace reopened inside omf. Tests add using namespace omf. The test helper namespace becomes omf::fixtures, probably because omf::testing could collide with ::testing from gtest once omf is in scope. Tests should confirm that stream round-trips of OMSSelector still compile and behave the same.